The groundwater flow model exchanges layer heads with neighbouring processes one layer at a time, so each layer costs its own communication round and wait. All layers' halos should be exchanged together with a single wait, cutting the per-step communication overhead without changing any values.

Today gwflowclass has ExchangeHeads(int n), which probably wraps a per-layer halo exchange and is called once per layer, so each call posts its strips and waits before the next layer starts. The other header now offers ExchangeHalos, which posts the strips of several grids and stacks in order and waits once. Its comment says strips of the same peer and tag pair up in posting order, so the results match the separate exchanges. I'll replace ExchangeHeads(int n) with a parameterless ExchangeLayerHeads() that gathers every layer's head grid and hands the set over in one call. I'll use the span overload, not the initializer_list one, because the layer count is only known at run time.

To avoid allocating a fresh vector on every step, I'll keep a member, halo_grids_, that holds the GridViews of one exchange and reuse its storage. Every caller of ExchangeHeads has to move to the new method. A test should check that heads after the combined exchange equal those from per-layer exchanges, including with one layer and across several steps that reuse the vector.